When rendering is stopped, as with a paused slideshow, the window only keeps the last picture it drew. If the window is resized, the layer's frame buffer starts empty at the new size, so the paused scene turns black. A change to a paused scene also cannot be shown. A stopped view should redraw at a new size and should be able to show one more frame on request.

Today drawLayer renders only when mDrawing is true. Once stopRender clears it, every redraw the layer asks for draws nothing. That is fine while the size stays the same, because the layer keeps its old picture. At a new size, though, the layer's frame buffer is empty, so the window goes black. There is also no way for the engine to ask for a single frame while stopped. The only path today is doveDraw, which marks the layer dirty when RenderEngine::needToRender() is true, and drawLayer then ignores that redraw anyway.

I'll keep the stop semantics and add two exceptions inside drawLayer. One is a one-shot flag that requestFrame sets and that then marks the layer for display. The other is a size check against the last frame size. A null layer counts as an empty size. Starting rendering again isn't the right fix, because it would keep the timer running. After any render I clear the flag and record the size. requestFrame returns early when the layer widget is gone.

requestFrame also has to be plumbed from RenderEngine through the frame buffer and the window to the view. It needs a no-op default for off-screen buffers. A test should check that a stopped view renders once after a resize and once after a request, and then stays idle.